Reading a whole file into memory, with the same checks and error messages, is written out by hand in several places: the import path, TKnot::LoadFromFile, and the themes code. The themes copy even reports errors differently. One shared routine is wanted so that every reader reports the same "file not found", open and read failures.

In ReadImportFile, the non-knot branch builds a QFile by hand. It throws sidFileNotFound when the file is missing, "Cannot open file" when open fails, and "Cannot read file" when readAll leaves an error. Then it decodes the bytes and passes them to ImportText. TKnot::LoadFromFile repeats the same block word for word. The themes code has its own ReadWholeFile with no existence check and a different message, "Cannot read ... : ...". These three copies will drift apart. I am moving the strict version into the file-system unit next to AtomicWriteFile, because that is where file I/O helpers already live and callers in several units can include it. I will not promote the themes version, because it is the weaker one.

With that in place, this file includes cuFileSystem.h, drops QFile, and the import branch becomes a single call feeding DecodeText. The knot branch does not change. The themes unit then includes the shared header, and its messages move to the shared wording. A test should check each of the three messages: a missing file, an unreadable file, and a file that reads correctly and returns its exact bytes.